Level 3, the instruction screen, is built by a long run of hand-written code: a file-scope global per object, one builder function per text or sprite, a reset function that clears those globals, and per-layer build and collision-loading stubs. The same boilerplate is copied in every level, so adding or moving a button means touching several places. The level name and the list of available levels are written out separately and can drift from the real content. Level 3 should be described as plain data that a shared path builds, with the same layout, captions, frames and collision flags as now.

Today `MyLevelFactory::BuildLevel3` calls `AssembleLevel` with a new `InstructionLevel`, the literal name "InstructionLevel" and a three-entry `kLayers` array. It then runs `BuildLevel3Layer0/1/2`. Layers 0 and 2 only load collision. Layer 1 calls nine small functions, each of which hands `Content::BuildText` or `Content::BuildSprite` a `Source{kSource, __LINE__}`, a global pointer to fill, and a spec. `ResetLevel3Objects` nulls those globals, and the factory's `Reset` calls it. In the factory, `CreateLevel` switches on the index, `IsLevelAvailable` is hard-coded to `index <= 4`, and `CreateCollisionActors` runs even for indices that build nothing.

The root problem is that content lives in code shape rather than data shape. The nine functions differ only in their arguments, and the globals exist only because the builder wanted an out-pointer. I'll replace all of it with one static table returned by `Content::Level3Rows()`. The table holds the source tag, a level constructor, the camera position, and the three layers, with layer1's nine objects as rows. The factory gets one `GetLevelRows` switch and a generic `BuildLevel(number, rows)` that replaces `AssembleLevel`. `IsLevelAvailable` then becomes "rows exist", so it can no longer drift from what `CreateLevel` builds. I'm deliberately not keeping `AssembleLevel` with a shared object loader bolted on. That would leave the per-level entry points, the globals and the reset functions in place, and those are the real duplication.

The flags have to survive the translation exactly. The three buttons only had `updateOnIdle`, which becomes `kIdle`. `MousePt` had `collisionType = true`, `thickness = 25.0f` and `updateOnIdle`, which map to `kShapes`, `Thickness(25.0f)` and `kIdle`. `InstPages` had `playing = false` and `loop = false`, which map to `kStill` and `kOnce`. Its image was "InstPagess" with three frames of 1.0 each, and the row must still mean three frames of one second each, not one frame. Positions and z values carry over as they are. The name now comes from `kLevelNames[number]` instead of the literal, so I need to confirm that entry 3 is "InstructionLevel". The HUD and layer2 layouts also move, with layer2's 869.117 z unchanged.

There are some edge cases in the generic builder. It returns nullptr for a number at or beyond `kLevelCount`, for a missing constructor, for an empty layer list, or for more layers than `kLayerSlotCount`. The old loop silently clipped to the slot count instead. `CreateLevel` now checks for rows before `CreateCollisionActors`, so an unknown level registers no actors. Source line numbers no longer mean anything: the level is created with line 0. I still need to check whether per-layer collision loading, formerly `LoadLayerCollision(3, n)`, happens in the generic loop for every layer, including the empty HUD and layer2.

Other code has to change along with this. The declarations of `BuildLevel3`, its layer functions and its collision loaders come out of the factory header. `ResetLevel3Objects` goes from the old objects header, and `Reset` no longer calls any per-level reset. Levels 0, 1, 2 and 4 need their own row tables, because `GetLevelRows` references all five. I also have to search for any reader of the old `g_*` pointers. `InstructionLevel` probably finds its buttons and pages by name, but that needs a look.

A test should build level 3 and check three layers with the listed z values and sizes. Layer1 should hold nine objects with the same names, positions, z, images and captions. `InstPages` should be paused, non-looping and three frames long. `MousePt` should have shape collision with thickness 25, and the buttons idle collision. `IsLevelAvailable(5)` should be false, and `CreateLevel(5)` should return null without creating collision actors.